The daily expenses window copies every field of each row into hidden grid columns as text: ids, category, project and task ids, date, time, code, comment, send state, and a "changed" flag spelled "True", "False" or empty. The row model already holds all of this with proper types, so the grid keeps a second, stringly copy that can drift from the model. The tests also read those hidden strings. The grid should hold only what the user sees, and the tests should check row state by its real values.

Today `frmDailyExp::ShowCells` takes the `ExpenseDayModel::Row` for a row and writes almost all of it into `lstLog`. Only the picture, expense name, payee and amount are visible columns. The rest is formatting for nobody. Ids go through `IdText`, the time through `NumberText`, the send state through `rowtypes::Stored`, and the mark becomes "True" for `Unsaved`, "False" for `Fresh` and an empty string for `Untouched`. None of that text is read back for display. The model (`m_day.At(row)`) is the source of truth. The hidden cells exist only because the grid used to be the store, and the tests still treat them as the store.

That is the real need. As long as tests assert on `Cell(w, row, E::colChanged)` or `E::colID`, I cannot drop the hidden writes without breaking them. And the tests check a text encoding instead of the state itself. So the work is in two parts. First, `ShowCells` writes only the shown cells: category name, payee and amount. Second, every test that looked at a hidden column asks the model instead, through a small test-support helper that hands back the row the window holds. I prefer that to keeping the hidden columns and just not asserting on them. Leaving them would keep a duplicate that can go stale, and nothing that matters to the user would be lost by removing it.

In this test file the replacements are mechanical but need care about types. The "changed" flag maps to `ExpenseDayModel::Mark::Unsaved` where it read "True", and to `Mark::Untouched` where it read empty. In the first-use test elsewhere, "False" becomes `Mark::Fresh`. An empty `colID` for a new row becomes `id == std::nullopt`, and stored ids compare as doubles such as 3.0. The time that read "52200" becomes 52200.0. The send state that read "3" after the bulk-upload reload becomes `chk == 3`. I still need to confirm that this compares as I expect against whatever type `chk` has; the send-state test support header probably helps there. Assertions on visible cells, such as `colAmount` and `colPayee`, stay as they are, because those cells are still written.

Edge cases follow from what the window does. A new row has no id, so the check has to be for absence, not for an empty string. After one row is saved, the other rows keep their edits, so marks must still be tracked per row in the model. After the main window reloads the day, the model, not the grid, must carry the new send state. `SetColorsAndPics` paints from the send state. I should check that it reads the model and not the old `colChk` text, or pictures would break silently.

Other places need a look too. Anything in the window that still reads `colID`, `colTime`, `colChanged` and so on via `TextMatrix` would now get empty strings. The daily time-log window's tests are moving the same way, onto `DayModel::Mark` and model ids and comments, so the shared helper has to serve both. This file needs the two support headers included.

Tests should pin the outcome directly. The grid has six columns. Only the picture column and columns from 3 up have width. Columns 1 and 2 stay empty for every row. Meanwhile the row values (ids, names, code, comment, time, day, mark, send state) read correctly from the model.